In the opening balances window, the note that appears after pressing Update pushes the account list, the debit and credit boxes and the Update button to new positions. The next click can then land on the wrong place. Those controls should stay put whether the note is shown or hidden, including when the longer note appears after a print preview.

Right now LblApplyNote is created with a bold font and hidden. Once an Update succeeds it is shown. A hidden widget gives up its space in the layout, so showing it makes the layout hand out room again, and List1, txtopendr, txtopencr and CmdUpdate shift under the pointer. One fix would be to leave the label visible with empty text. Another would be to pin the window's size. Both are clumsy, and empty text still lets the layout resize the row when the text grows. What I want is for the label to keep its place while hidden, so I set retainSizeWhenHidden on its size policy. I also need its height settled from the start. The wordier message after a preview wraps, and I give it a minimum of three lines' spacing from the bold font's QFontMetrics.

For the test, I record where each of the four boxes sits relative to the window. Then I pick an account, enter a debit and Update, run a preview, pick another account and Update again, so the longer "opened again." note is showing. Each box should be exactly where it started and still inside the window. The label's height should be at least its heightForWidth, so the long note shows in full. Building the small-book window is shared with the existing test, so I'll factor that setup out.